When the user picks an offer in the archived-offer list ("OFFERTE ARCHIVIATE") and presses Apri, an offer whose family has no re-open routine (for example a water/water exchanger whose family registered none) now brings up a "cannot be re-opened" message, and the list stays open. That message and the lingering list are unwanted. Apri should always close the list. If a routine exists, the offer re-opens in its family's input form first. If none does, nothing opens and nothing is said. The list then behaves the same for every kind, with no extra dialog.

Today `ListaOff::Apri_Click` looks up the routine for the selected kind. If a routine entry exists but is empty, or `apriOfferta(*routine, *numero, true)` returns false because no family registered that name, it calls `mostraErrore` with `MsgOffertaNonRiapribile` and returns before `accept()`. The dialog stays Rejected and one information box appears. Only when no routine entry exists at all, or the routine succeeds, does the list close. That early return is the whole problem: it turns a kind that cannot be re-opened into a blocking message.

The simplest shape, and the one the surrounding code already uses for the "no routine entry" case, is to treat every non-reopenable kind the same way. I call `apriOfferta` only when the routine name is non-empty, ignore its result, and always `accept()`. I keep the call to `apriOfferta` rather than dropping the registry lookup, so that registered families still open their form before the list closes. The comment above the call should say that the list closes after the routine, just as it does after a kind no routine re-opens. The busy pointer must still be balanced on every path, because the routine shows its form without it.

With the message gone, `MsgOffertaNonRiapribile` has no user and leaves the `MessaggioLista` enum. I should grep for any other reference to it first. The list's header comment should state which families actually appear: shell-and-tube, axial condenser, dry-cooler and unit-air-cooler. The plate boxes list nothing. The plate registration comment should no longer claim that `registraPiastre` adds re-open routines. Whether those plate re-open registrations themselves need to go is something I still need to check in that code.

For the tests, the table-driven test of routines per kind should hold only kinds that do re-open: 1, 3, 4, 5, 8, 9 and 11. For each, exactly one routine call is recorded, the result is Accepted, no boxes are shown and `busyDepth` is 0. The water/water case, number 12, moves to its own test with an empty `RegistroAperture`. Pressing Apri there must leave the dialog Accepted, show no box and leave `busyDepth` at 0. `apriOfferta("apriWWS", 12, true)` must still report false, so the test proves that nothing was opened rather than that something silently was.